The wizard's Back and Next buttons have fixed widths, and so do the buttons in the adapter dialog, the device search window, the work progress window and the address page. When the window font is larger than the design assumed, as happens with a wider font family or a higher DPI, or when a step puts a longer text on Back or Next, the button text gets clipped. Each button should grow as wide as its text needs and never shrink below its designed width. The wizard's button pair should stay centred in the window.

In the main window, CreateControls gives btnPrev and btnNext a fixed NavButtonWidth. It places them at PrevButtonLeft and NextButtonLeft, where NextButtonLeft is ButtonsWidth minus PrevButtonLeft minus NavButtonWidth. pnlButtons has a fixed ButtonsWidth, and LayoutControls centres it using that constant. FrameChanged then sets new texts on both buttons from frame.NextText and frame.PrevText and leaves their geometry unchanged. So the geometry is fixed when the window is built, and a longer per-step text or a larger application font clips the caption.

The cause is that each width is a design constant and never checks the button's own sizeHint, which already includes the font metrics and the style's padding. I plan one shared helper in the page-controls module, FitWidth. It returns the larger of the design width and sizeHint().width(). A button then keeps its designed look at normal fonts and only grows when it has to. The other windows use the same rule: the adapter dialog, the search window, the work-progress Stop button and the Defaults button on the address page. I could instead move everything into Qt layouts, but that would change spacing that was tuned in pixels all over. A max against the design width leaves the normal case identical.

For the navigation pair, NextButtonLeft no longer works, because Next's position now depends on how wide Prev turns out. I will replace it with NavButtonGap: the space left between the two buttons at design widths. A new FitNavButtons method sizes both buttons and puts Next after Prev plus that gap. It then resizes pnlButtons to wrap them with the same margin on the right as on the left, and re-centres the panel using width(). LayoutControls must centre on pnlButtons->width() instead of ButtonsWidth, or a grown panel would sit off-centre after a resize. FitNavButtons has to run from CreateControls and again in FrameChanged after the texts are set, since each step can bring new labels.

One edge case: FitNavButtons runs inside CreateControls, where width() may not yet be the final window width. The centring there is probably provisional, and LayoutControls corrects it later. Also, when a button's sizeHint is below its design width, the panel comes out at exactly ButtonsWidth, so nothing moves. In the search window, btnStart and the hint label are now placed from the right edge of the previous button instead of from constants.

A test should set the application font to something larger, such as Tahoma 16. It should then build the adapter dialog and check that every QPushButton is at least as wide as its sizeHint, and restore the old font afterwards. A similar check on the main window's Back and Next after a frame change would pin down re-fitting and keep the panel centred.